Parsing statement text gets very slow when an element has many bare keys, that is, lines such as "A:P1" that give a property name with no value. Each bare key is added only if the element has no property with that name yet, and that check seems to cost more as the element grows, so a long run of bare keys takes quadratic time. Large inputs should parse in roughly linear time. The results must not change: a bare key is still skipped when a property of that name already exists, whether it came from a template default, an earlier value, or the automatic TYPE of an imported sequence.

In statementLine, a bare key (no tokens after the key) calls properties->get(token(key)) and adds an empty-valued CMProperty only when that returns nothing. That lookup probably scans the element's properties in order, so every bare key costs time in proportion to how many properties the element already has. A few thousand distinct bare keys on one element then add up to quadratic work. Keyed values, single or multi-token, are appended with no check and do not have this problem.

I don't want to change CMProperties itself, since other code depends on its ordered list and I can't be sure what get promises about lookup. Instead the parser keeps its own record: an unordered_map from element pointer to an unordered_set of property-name strings. The bare-key check asks that set, which is constant time on average. This only holds if every place the parser adds a property also records the name. So I route all of them through one addProperty helper: template parameters in templateLine, the TYPE=SEQUENCE given to imported names, the bare key, the single-value case and the joined multi-token value. templateLine currently calls element->addProperty. I should confirm that this does nothing more than append, because the helper appends to getProperties() directly.

There are edge cases to check. If get compares names without regard to case, an exact-match set would treat keys differently, so I need to look at that. If properties reach these elements through some path other than these parser sites, the set would miss them and a duplicate could get in; that needs a look too. The map is keyed by pointer and lives as long as the parse. If any element were freed partway through and its address reused, a stale set could be picked up, which I should rule out. Names are copied into std::string with GetBuffer and GetLength, so they don't depend on the CXString buffers staying alive.

The test should cover each way a name gets in. It needs a template default followed by the same bare key, the SEQUENCE TYPE followed by a bare TYPE, and a keyed value followed by the same bare key. It should also run a long stretch of distinct bare keys, each given twice, and check the total count, that the first keyed value is kept, and that the last name lands in order at the end.